The slide-bar test for a normal run no longer matches how playback behaves. With continuous play, the bar spans the whole run of both loaded minutes, not just the recording on screen. The test still expects only one recording's length and drags to the middle, which is exactly the seam between the two recordings. It should check that the bar covers the full run and that a drag lands in the correct recording on either side of that seam.

Today DraggingTheSlideBarSeeksInANormalRun loads two normal recordings and asserts the bar's Maximum is at least 50. It presses near the left edge at x=5, drags to the middle, and releases. It then expects Position above 20, CurrentFrame above 100, and the store's CurrentIndex at 0. With continuous play the bar's range is the run of both minutes in seconds. So the Maximum bound is too weak, and the middle of the bar is the boundary between the recordings. Whether that point resolves to index 0 or 1 is an edge case the test should not depend on. It also never checks that seeking can cross into the second recording, which is the reason for a run-wide bar.

I raise the Maximum bound to 100 so it reflects two minutes. I pull the press–move–release–processEvents sequence into a small lambda that takes a target x. That lets me drag twice without repeating the gesture, and each drag still starts at x=5, as the current test does. A drag to a quarter of the width should be half a minute into the first recording. At five frames a second that gives a frame above 100, with Position above 20 and index 0. A drag to three quarters should land half a minute into the second recording: CurrentIndex 1 and again a frame above 100. Both points stay well clear of the seam and of the bar's ends.

The test should pin that the bar spans both recordings and that seeks on each side resolve to the right recording and a plausible frame within it. I keep the bounds loose (greater-than rather than exact frames) so pixel rounding of the bar's width does not make the test brittle.